The two tree panes in the main window are empty placeholders. Nothing lists the folders or the ECG recordings in them, and the open button does nothing, so the only way to view a recording is to pass it on the command line. At start the window opens the last recording or the demo on its own, and the trees never show which file is on screen or how serious its rhythm findings are.

The file browser should work:
- Choosing a recording in it opens that recording.
- The open button offers a file dialog.
- Whatever is opened at start appears selected in the records list.
- The demo is used only when nothing else comes up.

Labels, buttons and combo boxes should also stay readable with larger system fonts instead of being cut off.

Right now `createControls` places two bare `QTreeWidget`s at 1025 and 1022 and only hides their headers, so they stay empty. Button 1027 has no handler. The start sequence in main checks `window.record().isOpen`. If nothing is open, it reads the last record path, checks that it exists, and otherwise picks the demo recording, then calls `OpenRecordFile` directly. The trees take no part in any of it.

I want real widgets in those slots: a `CMouMseTreeCtrl` as the explorer and a `CTreeCtrlEx` for the records. A `FileBrowserTrees` object owns the browsing logic, so the dialog reacts to its signals and calls its methods. On `recordChosen` I call `rememberRecord` and then the dialog's own `OpenRecordFile`. That keeps a single path for closing the previous record and storing its worst rhythm level. The explorer also needs its wide and narrow rectangles from `layout_`. In `showModel` I push `model_.worstRhythmLevel()` to the trees whenever a record is loaded, so the list can mark it.

For the start, I could keep main's direct open. But then the record would be on screen without being selected in the tree. So I am adding `fillTreesAndReopen`, and main calls it in place of its own block. If a record came from the command line, I fill the explorer and route that record through `trees_->OpenRecordFile`, so it looks chosen. If nothing opened, I clear the current record path first, so that a command-line file that failed to open is not written back and retried next time. The reopening of the last record then probably happens inside the trees when they list its folder.

The catch is timing. The listing arrives after the start returns, so I can't decide on the demo right away. I keep it in `fallbackRecord_` and act in the `recordsListed` handler. If no record is open by then, I take the fallback with `std::exchange`, so it fires at most once, and open it through the trees. `OpenRecordFile` clears `fallbackRecord_` on a successful open, so a record chosen or handed over early cancels the demo.

The open button calls `rememberRecord` and then a small `chooseRecordFile`. It shows a `QFileDialog` filtered to ECG files and, if the user picks one, passes it to `trees_->OpenRecordFile` so the tree follows along. The header also needs a `trees()` accessor, because main probably hands a recording from a second start to the trees.

For clipped text, the layout widths are fixed and sized for compact fonts. `fitText` starts from the parent's font on each call, so a control can grow back after its text changes. It then steps the size down by 0.5 points while the size hint is wider than the control and the size is still above 7 points. I run it in `refreshInformation` over every label, checkbox, combo and button. The two combos 1014 and 1015 get a style sheet with smaller left padding and a 12-pixel drop-down, so "10mm/mv" fits in 70 pixels.

Tests should pin down these cases:
- With no record open, the first listing opens the fallback exactly once.
- A listing that arrives after a record opened leaves the record alone.
- A failed command-line path clears the remembered path.
- `fitText` never goes below 7 points and never shrinks a control that already fits.